The bad-input test for a full disk during a preferences save is too loose. It checks only a failing limit of 10 bytes, where nothing gets written. It also accepts any non-empty error message. It does not cover a write that fails partway through. It does not confirm that the error passes on the system's own reason, "File too large". It does not check that no stray temporary file is left next to the preferences file. The Rosters export tests now need the same trick of limiting file size. That trick should be shared, not kept private to one test file.

Today the test file defines its own FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. The test wraps one SafeWrite::WriteWholeFile call of 100000 bytes under a 10-byte limit. It then asserts only that the call fails, that the error is non-empty and that the hash of the old preferences file is unchanged. That leaves two gaps. A write cut off after some bytes already reached the temporary file is never tried. And a vague or wrong message would still pass.

The Rosters export test now wants the same guard to simulate a disk filling during a CSV or PDF save. So I am moving FileSizeLimit into a shared FileSizeLimit.h and including it here. That drops the local class and the csignal and sys/resource.h includes, which only the guard needed. Copying the class into a second test would let the two copies drift apart.

I turn the single case into a loop over two limits. With 10 bytes the failure comes on the first write. With 4096 bytes part of the file lands before the write is refused. Each round gets its own error string and its own guard scope, so the limit is lifted before the assertions run. That matters because QFile reads for hashing are unaffected either way, but a leftover limit could still interfere. The test then pins the exact text "File too large", which is strerror for EFBIG. This assumes SafeWrite reports the errno text rather than its own wording; I should check that it does.

After each round the test also lists the preferences folder, including hidden files, and expects only the .pref file. That proves the partial temporary file is removed on failure. The earlier part of the test already checks this listing after a good save. Repeating it after each failure closes the cut-short case, where cleanup is most likely to be missed.